The unconverged-run warnings in the solver's point loop write straight to stderr with a hand-built "sulvo: " prefix and a manual stdout flush. Each message repeats that formatting. Error reporting should go through the project's common stream handling, so it looks and orders the same as other error output.

Right now say_unconverged and say_unconverged_run each flush std::cout, then write "sulvo: " plus the message to std::cerr with std::endl. In say_unconverged_run the message is built by streaming run, kept and propag::unconverged.summary(). The flush keeps stdout and stderr in order on a shared terminal, and the prefix names the program. Copying both by hand at every site is fragile and can drift from how the rest of the program reports errors. I want both functions to call streams::error from files/streams.hpp with just the message text. I expect that helper to handle the flush and the prefix, but I still need to check that it does, since otherwise the output changes. say_unconverged still sends the text to line() first, then to the error stream.

In say_unconverged_run the streamed pieces become one concatenated std::string. That needs summary() to return a string or something that converts to one, which I should confirm. The early return when propag::unconverged is empty stays as it is. A test should capture stderr and check that the prefix and message text are unchanged and that stdout output written earlier still appears before the warning.